Stepping through a shot's frames is slow in the picture-loading step: every PNG decoded through Qt lands in a freshly allocated image, then goes through a full conversion to a 24-bit copy before being copied again into our BGR layer. For the usual 8-bit PNGs this is wasted work on every frame. Loading should be noticeably faster, with exactly the same pixels as today: transparency still dropped, not blended. A failed read must still be reported as unreadable, never showing a previous frame's picture. It must also still work on CPUs without newer vector instructions.

Right now ReadWithQt creates a new QImage for every call and assigns reader.read() to it. DecodeWithQt then calls image.convertTo(QImage::Format_BGR888) and copies that into a Layer. So each frame pays for a new allocation whose pages all fault on first touch. The comment I am adding puts that at about a tenth of a PNG's decoding. Each frame also pays for an intermediate 24-bit image before the layer copy.

For the allocation, I will make the image thread_local and decode with reader.read(&image). Qt can then reuse its buffer when the size and format match, which they do across a shot's frames. The failure path needs care. If read(&image) fails, the image may still hold the last frame, so I reset it to a null QImage. That keeps the existing isNull check and its "cannot read as a picture" message working. ReadWithQt returns the image by value, so the caller shares the buffer. Reuse probably only pays off once DecodeWithQt has dropped its copy before the next read. In the fast path it does so on return; when it calls convertTo, the shared image is not modified in place.

For the conversion, Format_RGB32 and Format_ARGB32 store each pixel as B, G, R, A in memory on the little-endian machines this targets. Our layer rows are BGR triples. I only need to drop every fourth byte, straight from constScanLine into picture.Row. ARGB32_Premultiplied and everything else still go through convertTo, because premultiplied colours are not the stored colours.

The byte dropping uses an SSSE3 pshufb that packs four pixels into 12 bytes, behind __builtin_cpu_supports, with a plain memcpy-per-pixel loop as fallback. Each 16-byte store writes 4 bytes past its 12. The next step overwrites them, but the last step must not run past the row. So the vector loop only continues while x + 6 <= count. That keeps 3x + 16 within 3·count, and the load of 16 bytes from pixel x stays inside the source row too. The remaining pixels go one at a time. Very narrow rows (under 6 pixels) never enter the vector loop at all.

A test should decode PNGs of widths 1 through about 9 and a larger one, both opaque and with alpha. It should compare the layer byte for byte with what the convertTo path gives, so the tail handling and alpha dropping are pinned. It should also read two pictures of the same size in a row, then one of a different size, then an unreadable file. The last must fail rather than return the previous picture. The e2e helper's noise mode, which writes random pixels, probably makes good inputs for this.